In the character drill, when I miss a character, by pressing a wrong key or by letting the time run out, I hear the low tone and then the character again. Nothing tells me its name by ear. The conditions window already has a spoken answers option, which makes the program say a character's name. The drill should honour it. With spoken answers on, a missed character should be followed by a short pause and then its spoken name. The next character should wait until that name has finished. With the option off, the drill should behave exactly as it does now.

Today both miss paths, answerCharacter on a wrong key and characterTimedOut, call playItem with kWrongToneHz. They then start pause_ with characterOffsetMs_ + lengthMs + the SpinPauseCar value. playItem renders the item through renderItem, records offsetMs in characterOffsetMs_, and hands the sound to playSound. The pause timing assumes that the rendered sound ends where the item ends. Once a spoken name is appended that assumption breaks. The next character would then start over the voice.

I want the name inside the same PcmSound, not in a second play call. One buffer keeps the sequencing trivial, because one play covers it and there is no second clock to coordinate. I add a sayName flag to playItem, defaulting to false so other callers keep their sound. When the flag is set and the new Services::spokenAnswers hook returns true, I append 0.3 s of silence and then the samples from a speech::AnswerVoice. The voice is built at the sound's sample rate. Its level comes from deriveKeyingValues(...).toneAmplitude, clamped to at least 1, so the name sits at the tone's loudness. I cache the voice and rebuild it only when the rate or level changes, since the user can change parameters between plays. If say() fails I tell() the error and still play the tone and character, without the name. The name is taken from item.text.front(), which is enough in the character drill because the item is a single character.

For timing, playSound records lastSoundMs_ from frames() and sampleRate, with the rate guarded by max(1, …). The pause after a miss then starts from the real length of what was played. That length includes the leading part, the character and the appended name. This replaces the offset + lengthMs sum. Both miss paths now do the same thing, so I fold them into a replayMissed helper. The header needs the new member fields and the include. The main form passes a callback that reads whether conditionsWindow->spokenAnswers() has a value. The test Player struct gains a switch for the option.

The test should turn spoken answers on before a wrong key. It should check that the replayed sound is longer than the plain character plus the two verdict tones and the 300 ms pause, by at least a tenth of a second. It should also check for clearly non-silent samples after that point, so a mere silence pad cannot pass. It then turns the option off so the rest of the round runs as before.